The offline renderer copies the insert callback's stream setup and block cycle by hand, including its own fade-in skip and started flag. Whenever the engine's real path changes, the offline output can drift from what the host plays. Offline rendering should run through the same engine entry points the host uses, so the two always match.

Today OfflineRender_Start writes the two records straight into filter->param. It calls GEQ15_Configure and then GEQ15_StartStream. Each OfflineRender_Planar call then runs BlockCycle_Begin, fills channelBlock and calls BlockCycle_Finish. On the first block, when noFade is set, it forces each channel's kGain state to the target gain from the picked-up coefficients. The noFade and started fields exist only for that hack, and they duplicate engine internals that the header comment claims mirror the insert callback.

I'll hand the records over through GEQ15_SetParams, as the program does before the host starts. I'll check the rate with GEQ15_CheckRate, because the start keeps a refused rate's earlier configuration. The fade choice goes into GEQ15_StartStream as kStreamAtTarget or kStreamFadeIn, and each block goes through GEQ15_ProcessBlock. That makes noFade, started and the reset in OfflineRender_Stop unnecessary, and the header comment needs rewording.

Mono still runs as a pair, with the silent buffer as channel 2. Tests should pin down three things: noFade output is the plain filter from the first sample, the default output fades in, and mono channel 1 is bit-identical to the stereo pair's channel 1.